Printing from the app always opens the toolkit's print dialog, so automated tests can neither print nor check what came out. Tests need a way, under automation only, to send every print request straight to a PDF file at a chosen path, with no dialog.

Today the Builder only carries the test seams it already knows: test_network, scripted dialogs and a few more. The AppCore copies test_network only when automation_ is set. Nothing says where a print should go, so a print always reaches the toolkit's dialog, and a test cannot drive that dialog. I add a Builder setter, print_to_file, with a member that stores the path. build() copies it into AppCore only under automation_, the same way it handles test_network, so a release build ignores the path even when something sets it. The environment variable QV_PRINT_TO_FILE carries the path. read_test_seams reads it, it joins the kVariables list, and StartupSteps passes it through to the builder.

I keep the path as a plain string, where empty means "use the dialog". That avoids an optional and matches the neighbouring seams. The print window code, which sends the request to the "Print to File" printer, still has to read core->print_to_file. A test should check that a print under automation writes the PDF to the path with no dialog shown, and that without automation the variable does nothing.